On macOS, an ordered flush on a file system without F_BARRIERFSYNC falls straight back to fsync, which neither orders nor reaches the drive. This happens even where F_FULLFSYNC is available, as on FAT under macOS 11 to 13. Such file systems should get the full flush instead. The whole fallback policy should also be testable without the real system calls, so a drive error can never pass as success.

Today `flush` makes one fcntl call: F_BARRIERFSYNC for `ordered`, F_FULLFSYNC for `durable`. If that call is missing, or answers with an error that `offersNoFullSync` treats as "not offered", it goes straight to fsync. So an ordered flush never tries F_FULLFSYNC. On a file system that lacks the barrier but has the full flush, the ordering quietly degrades to plain fsync. The only test covers the `offersNoFullSync` predicate on its own. Nothing checks which calls are made, or in what order.

I will turn the fallback into a chain: barrier, then full, then fsync. Each step is taken only when the previous answer means "not offered" (ENOTTY, ENOTSUP, EINVAL). A drive error such as EIO stops the chain and is returned. `durable` enters the chain at the full flush.

The calls themselves go behind a plain function pointer, with `systemFlusher` as the default argument. Existing callers of `flush(fd, how)` probably need no change, though they still need a look. Where the platform has no fcntl variants, `systemFlusher` answers ENOTTY, so the same chain reaches fsync with no separate `#else` path in `flush`. The final mapping of EINVAL, EROFS, ENOTSUP and EBADF to 0 stays as it is. `offersNoFullSync` becomes a private helper, so its test is replaced. The new test is a table of answers to each call, the expected call sequence and the result. It should pin down the FAT case (barrier not offered, then full), a barrier EIO that never reaches fsync, and `durable` never making the barrier call.